Point names in the CASS .dat export can't be trusted in the field. A cap with no name, or a Chinese name, is named by its log row number, so "1-C" from today can clash with yesterday's file. When two caps share a label, the first keeps the plain name while a later one gets a suffix, so a surveyor can call up the wrong point. Points should instead be named by the cap's own ASCII name or its station, and shared labels should be split apart for every cap. Exported CSV and clipboard rows should also carry the job they came from and the time they were made. The log needs an undo for removals, and its numbering should continue from the day file.

Today `PointLabel` keeps the letters, digits, "-", "_" and "." of a cap's name. If the name is empty, has no usable character, or holds any byte at or above 0x80, it falls back to `std::to_string(record.number)`. `DatText` then makes names unique with a set: a label seen before gets "_" and the row number appended until it is new. Two problems follow. A row number is only a position in one day's log, so "1-C" means nothing once files from several sessions sit in an instrument. And when two caps both say "3", the first keeps "3-C" untouched, so the name a surveyor expects for one cap silently belongs to another.

For the fallback I mean to name a cap by its centre station, written as "K1+050". That gives a new `StationLabel`, and `PointLabel` becomes `CapLabel` to make clear that it names the cap, not a point. Station text must work in whole millimetres so that 1999.9996 carries to "K2+000". Trailing fractional zeros are dropped ("K1+060.5"), values under a kilometre are padded ("K0+007.25"), and a negative station gets a leading "-" unless it rounds to zero. Name-derived labels never contain "+" because "+" is not a label character ("K1+050" gives "K1050"). So a station label can never equal a name label, which is why I prefer this over trying to parse a station back out of a name. The `Named` helper in the tests now needs `answers.Kp` set, since the label reads the centre station.

For shared labels, I count the uses among placed caps first. Every cap whose label is used more than once then takes "_number", not just the later ones. A suffixed label can collide with a real name: "3" on row 2 becomes "3_2", which is exactly another cap's name. So the loop keeps appending the number until the result is free of all original labels and earlier picks, giving "3_2_2". The header says this renaming happens only after the user is told, so `SharedLabels` has to report the label and the row numbers that share it. A cap that was refused is not counted and writes no points. The test should pin the whole ordered list of names across a Chinese-named cap, two caps named "3", the lookalike "3_2" and a refused row, plus the single shared entry "3" with numbers 2 and 9.

The CSV header gains the job columns (起算点, its station, X, Y, tangent bearing T, radius R, A1, P) and 计算时间. Every row ends with those values, and the clipboard TSV follows the same order with the table's separator. To make the expected text exact, rows are stamped by a clock that `CapLog` takes, and the tests set a fixed one. `RunDialogue` probably needs the same fixed clock to give the shared `Records()` a known time; I still need to check how it is wired.

`CapLog` needs `UndoRemove`. Each removal is remembered with its original indices, the latest is undone first, and its rows go back where they stood even around rows added since. Watchers hear `RowsRestored` rather than `RowsAdded`, so the journal can avoid writing those rows twice; the journal side still needs a look. A deterministic randomized test, removing arbitrary and repeated indices and then undoing all of them, should give the log back exactly. `NumberFrom` should only ever move the next number forward: 38 then 5 yields 38, 39, 40.

Elsewhere, callers of `PointLabel` must move to `CapLabel`. The main window probably has to warn the user with the shared labels before exporting.